A shapes file can carry a top-level "comment" (for example, a note on scale or on which outline comes first), but opening the file in the tool and saving it drops the note. The comment should come back unchanged on save. It can hold any JSON value, including quotes and non-ASCII text, so that notes people put in their files are not lost.

Today ParseShapes keeps "units" and "outlines" but ignores any other top-level key, and FormatShapes writes only units and outlines. So a comment in the file is lost on any round trip. The control holds only outlines, which means the host has to carry the comment itself. I'll add a comment field to ShapesDocument that stores the value as raw JSON text from dump(). That way a string, number or object all survive exactly, rather than being forced to a string the way units is. An empty field means there is no comment. FormatShapes writes it after units. It parses the text again before emitting it, so a caller that put bad text there gets an exception instead of a broken file. The tool's save path should probably catch that.

The round-trip test needs a comment with escaped quotes and non-ASCII characters, like "2 mm/px, \"三角\" first". Because the control returns only outlines, the test copies in.comment onto the document read back from the control before formatting it. The test then checks that the reparsed comment is the exact JSON text, quotes and escapes included.